Several source files, including this test file, don't follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions are laid out inconsistently. Some include blocks are out of order. The files should be brought in line with the style the formatter produces, so that running it is a no-op and later changes show only real edits. Behaviour must not change.

In this test file a few statements don't match the formatter's layout. One is the out-of-sequence check that compares `sessionToken` and `sequence` against `_last`, which is wrapped partway through the parenthesised condition. Another is the `local.compare(...) == 0` test in `IsBound`. The third is a lambda in the fault table that checks `ReportFloat(r, 3)` against the maximum float, and it sits on one long line. The fix is to reflow these the way the formatter would. The condition breaks after `_reports > 0 &&`, the comparison wraps before `0`, and the lambda body moves onto its own lines. Hand-tuning each line to some other taste would just be undone the next time the formatter runs, so I'm not doing that.

Other files get the same treatment: includes sorted alphabetically, a trailing comment pulled in to a single space, long calls and initialiser lists rewrapped, and a few wrapped lines joined back up where they now fit. The one edge case is semantics. Every edit has to be whitespace, line breaks or include order only, with no change to operands, operator precedence or literal values. I'm adding no new tests. The existing suite should pass as before, and a formatter check over the touched files should report nothing left to change.